The per-format tests each repeat the same checks: a save into a folder that does not exist, and a round trip through the save/open dispatch. This makes the suites noisy and spreads one behaviour across many places. Each format's tests should cover only that format.

The AI writer test named FilesAreReplacedWholeAndFailuresSaySo does two jobs. First it writes out.ai and checks that the bytes on disk equal what WriteAi produces, with no error message left on the drawing. Then it calls CIllustratorFile().ExportToAi on missing/folder/out.ai and expects a failure whose message contains "out.ai". The second half tests failing to open a destination, not anything about Illustrator output. The SVG, HPGL, metafile and DXF suites carry similar missing-folder or dispatch checks, so I am dropping these from every format suite together. I am also renaming the AI test to TheFileHoldsExactlyWhatIsWritten, which is what it will still pin down.

The risk is losing coverage. The failure message naming the file (SVG asserted the path below the temporary folder, AI just the file name) and the one-page notice from SaveDrawing should probably be tested once against the shared save and open code. I still need to check where that test lives. The byte-exact comparison and the empty error message stay as they are.